The slip mailer sends whatever file sits in the slip folder, with no check that it is a readable slip workbook or that it belongs to the month being mailed. An empty, truncated, non-workbook or other-month file can go out to an employee. Such slips should be named in the report and not sent, while the rest still go out. The mailer tests need realistic slip workbooks to exercise this.

The mailer tests currently fake a slip as an OLE signature plus random bytes, so nothing can check that a slip is really a workbook or which month it holds. Generation will now record the month in the slip's document properties, under a property name that both generation and mailing share, and the mailer will read each slip back before sending it. For the tests I want a shared helper, slipWorkbook(month, text), in the exchange test support. It opens the slip fixture with XlsStringEditor, replaces "[Desp]" with the text, and sets the month property through setDocumentProperty on the editor's container. It returns the saved bytes, or an empty array if saving fails. Building slips with the program's own editor means what the tests produce matches what generation writes, which keeps them from drifting apart.

An empty month means no property is set, so tests can produce a slip that has no month at all. Fixture or property failures call qFatal, because a broken fixture must not show up as a mailer failure. In the mailer test, writeSlip must still embed the lone dot line and bare line ends inside a real workbook, and it should check those bytes survive the save. A data-driven test then covers each rejected case: an empty file, a cut-short file, bytes that are no workbook, and a slip of another month.